When memory runs out partway through an edit, an undo or a redo of a wave, the wave can be left half-changed, marked as changed when it is not, or with a step dropped from its history. Long recordings make this a real risk. The editor should treat a failed allocation as a failed edit: the wave's samples and its undo and redo history stay exactly as they were, and the failure is reported so the user can carry on. An effect that throws partway through should also leave the wave untouched.

Today each mutating path in WaveBuffer interleaves allocation with mutation. Replace calls Dirty(start) first. Then it takes a block from Storage and copies the old range into it, edits samples_, and pushes the step, and that push can grow undo_. Any of those allocations can throw after the wave is flagged or partly rewritten. Modify has the same order, and it also runs the caller's change callback straight on the samples with nothing to fall back on. Undo and Redo are worse: they move the step out of the history and pop it before Swap runs. A bad_alloc from the insert inside Swap, or from the later push_back onto the other history, loses the step for good. The wave may also be half swapped by then.

The guarantee I want is that an edit, an undo or a redo asks for all its memory before touching a sample, so a throw leaves both the wave and its histories as they were. I'll add two helpers. ReserveSteps reserves one more slot in both undo_ and redo_, so the push that ends the operation can't allocate. ReserveSamples ensures capacity for the wave's size after the change, so the later erase and insert fit without reallocating. For the reservation size, the obvious choice is the exact target, but that would make every growing edit reallocate the whole wave. So I'll first ask for the larger of the target and twice the current size, roughly what the vector's own growth would do. If that throws bad_alloc, I'll retry with just the target, so a tight memory situation still succeeds when the edit itself fits.

In Replace I'll compute the removed sample count once and reserve before taking any iterators, since a reallocation would invalidate them. Dirty moves after the step's data has been copied out, just before the first real write. Modify reserves the steps the same way and moves Dirty down too. It wraps the callback so that if it throws, the saved copy in step.Removed is written back over the range before rethrowing. That is why Removed has to be filled before the callback runs.

Swap changes to take the step by reference. The step then stays in its history until nothing can fail, and Undo and Redo pop it only after the new step has been pushed onto the other history. The same-length path only swaps ranges and moves the block, so it needs no memory and returns early. The other path reserves samples and copies the outgoing range into back.Removed, both of which can throw, before it calls Dirty, erase and insert. ReserveSteps runs at the top of Undo and Redo, before Swap touches anything.

Other pieces follow from this. The class comment should state the guarantee, and the Swap comment should say that the step gives up its data only once nothing can fail. On the player side, edits need to catch bad_alloc, and probably length_error from oversized requests too, and report them as an ordinary edit failure. An effect applied in place then returns whether it succeeded. I should still check that Push and Storage do nothing allocating after the wave has changed, and that the unequal-length branch of Replace only erases and inserts into the reserved capacity.

A test should cap the process's address space just above what it already has mapped. Then it should run a growing Replace, an Undo and a Redo that need more than the cap allows, and check that each throws bad_alloc. After each throw, the frame count, the samples and the undo and redo depth must match what they were before. It should also pass Modify a callback that scribbles over the range and then throws, and check that the samples come back bit for bit and that no step is added.